The project's C++ sources are not formatted the same way. Wrapping and alignment differ from file to file, and the test helper that builds the canned project reply is one example. Bring them all to one consistent layout so diffs stay readable and reviews don't get stuck on whitespace.

Right now `projectReply()` builds its JSON from adjacent raw string literals. The call to `QStringLiteral(` ends its line and the fragments are indented underneath it. Other sources show the same drift. Long calls are wrapped at different points. Trailing comments in headers are not aligned: the comment after `overlaps` does not line up with the one after `requests`, and the comment after `documents()` does not line up with its neighbours. The cause is probably a missing shared formatting configuration, so each file reflects whoever last edited it. I'd rather apply one formatter across the whole tree than hand-fix single spots, because hand-fixing would drift again.

For this helper, I keep the literal opening on the `return` line and align the remaining raw-string fragments under the first one. The concatenated content must stay byte-for-byte the same, including the °C units. Nothing should change behaviour. The existing tests that compare against this reply should simply keep passing, and that is the check I rely on.